Building a setup program currently needs a C++ compiler, windres and a runtime library on the build machine. mkinstaller should instead build from a prebuilt Windows stub program of the same release, chosen with --stub, and the tests' shared helpers must support this.

Today the shared test helpers set up each product folder with an rt.a that only stands in for the runtime library. StandInTools appends "--runtime rt.a --cxx true --windres true", so the tool's runtime and toolchain checks pass with programs that are always available. Once the tool builds from a stub, that setup no longer works. The folder needs a stub.exe that the tool accepts as a Windows program, and StandInTools shrinks to " --stub stub.exe". A plain text file will not do, because the tool will refuse something like logo.bmp as "not a Windows program". So I am declaring MakeStub(mark): the smallest PE32 image with one section whose bytes carry a release mark. The folder's stub uses "mkinstaller stub " plus MKINSTALLER_VERSION. Probably the tool compares this mark against its own release, and tests can pass other marks to build mismatched stubs.

I am also exposing RunCommand, running a shell command in a folder, so tests can run commands other than mkinstaller. RunMkinstaller can probably be built on top of it. The toolchain-based cases need to change. The failed-compiler test has to be dropped, and the runtime and compiler refusals are replaced by stub refusals: an unreadable path, no stub beside mkinstaller, and a file that is not a Windows program. Each should pin its exact message.